The recorded-machine and readings tests have grown long and repetitive. Several cases check a rule that a neighbouring case already covers, and some helpers exist only to serve one case. Comments wrap over several lines to say what a short line could say. This makes the suite harder to scan and maintain. I want it trimmed to cases that each pin a distinct behaviour of the readings: temperatures, power, GPU busy and clock. The important rules (RAPL over an interval, sleeps, the helper, hostile values) must stay covered, and the whole suite should read quickly.

The recorded-machine table in EachGivesItsReadings carries five machines. The intel-laptop and amd-desktop rows exercise almost every source: Core input averaging, battery power, i915 busy, Tccd over Tctl, amdgpu edge, busy and starred clock, and the still-RAPL case. The arm-board, virtual-machine and no-such-machine rows add thinner checks. I will keep the two rich rows and drop the other three, accepting that those machine fixtures lose their direct check in this table. I will also fold each row's two-line comment into one line that still names the rule it pins, for example "Core inputs' average, not the package" and "a still RAPL and a card alone: no power".

In FollowTheirRulesAndSurviveHostileFiles, some cases overlap with others nearby. The suspended-i915 power-state case says what "nor over a sample that found the GPU asleep" already covers more sharply, so it goes. The negative amdgpu draw sits beside the 2000 W and peripheral-battery cases that already probe power1_average limits, so it goes too. The same holds for "nor one with no figure yet" next to the silent and garbled helper cases. The AMD "plus a discrete GPU's" helper case repeats the intel one with the card added, and the card-addition rule is already pinned by "RAPL over the interval, plus the discrete GPU". "An unreadable RAPL and no helper: the battery" drops as well, and the helper case now covers the unreadable RAPL path on its own.

Two i915 clock cases, missing clock and negative clock, collapse into one named "i915 with a negative clock gives no usage". It keeps the negative gt_act_freq_mhz edit and the rc6 advance, so the busy computation would otherwise succeed and only the clock check rejects it. That is the stronger of the two, because with no rc6 advance the missing-clock case could return nothing for an unrelated reason.

Once those cases go, the sclk and i915 lambdas each serve at most one case. Inlining them as direct edit calls reads more plainly than a named helper used once. The asleep case's follow-up change becomes a single edit that sets runtime_status to "active" and advances rc6_residency_ms by 250 together. This replaces the capturing lambda that called two helpers, and it no longer needs the [&] capture. The rc6 and busy helpers stay because several cases still use them. The comment about root-only RAPL (mode 0400 on the laptop, EACCES for a user) moves onto the noRapl definition itself, since the case it annotated is gone and noRapl is still used by the helper case.

In the shared test header, WithoutFileOverride's comment shrinks to one line that still says it takes root's reading past file modes from the thread and the threads it starts. Its two flags join in a single declaration with the same false defaults. The behaviour does not change. Other test files that include the header probably need no edit, though I should check that none depended on wording or layout there.

What the suite must still pin: RAPL preferred over the battery with psys not added, the helper used when RAPL is unreadable, silent, slow and garbled helpers rejected, no i915 busy over a sleep or a sample that found the GPU asleep, a reset RC6 counter rejected, the older RC6 path read, and amdgpu busy bounds of 0, 100 and 101 percent. I will run the suite afterwards to confirm every kept case still passes with its expected value.